Walking every row of a table along a key, a page at a time, is hand-written again and again across the code base. The album rules, song rules, playlist generator, disc lookup, duplicate actions and wizard tracks each carry their own loop, page size and cursor bookkeeping, and the copies have drifted. Every such walk should behave the same and read simply. The cursor and paging details should live in one place, so a fix there reaches every caller.

In this file, AlbumRules::loadChoices reads the Media and Categories tables with its own loop. It reads pages of kPage (256) rows with store.read, starting from an empty KeyPosition and passing inclusive false. It stops when a page comes back short, and otherwise moves on from store.positionOf(rows.last(), key). Other files repeat this loop with different page sizes and with subtle differences. One builds the next position by hand from the first key component and meta.rec. Another filters entries by id itself instead of passing a WalkLimits. I am moving all of them onto one KeyWalk helper, which takes the store, table, key and an optional starting prefix and offers forEach with a per-row callback that returns true to go on. A plain shared loop is better than patching each copy, because the copies' bugs and page sizes then cannot drift apart again.

Here, the loop becomes a KeyWalk over each table. The lambda captures table and keeps the same branch for filling m_media or m_categories. Any StoreError is still returned early. The kPage constant and its anonymous namespace go away. While touching the file, I am also writing Direction::Forward instead of sql::Direction::Forward in albumHoldingKey, to match the others. Tests should check that a full walk yields every row exactly once when the count is an exact multiple of the page size, that an empty table works, and that a prefixed walk stops at the end of the prefix.